After the shown image changes, the first cursor move is slow. That move has to build a transposed copy of each new image and its pair before it can sum down columns, and on large images the copy runs on a single core while the user waits. The copy should be faster on large images by using the machine's spare cores, so that the first move after stepping or jumping between images feels responsive. The result must stay exactly the same, pixel for pixel.

Right now makeTransposeOf sizes the destination, copies minValue and maxValue, and then makes one call to transpose16 over the whole source, width by srcRows, on the calling thread. transpose16 takes a source pointer and stride, a destination pointer and stride, a width and a row count. A run of source rows therefore maps to a run of destination columns: source row v goes to offset v in every output row. So I can split the source into bands of rows, offset the input by v0 * inStep and the output by v0, and let each band write its own column range of the copy. No two bands touch the same elements. I can do this without a thread pool or other shared machinery, just a few std::thread objects joined before the return.

I split only when w * h is at least 1 << 20. Below that the cost of starting threads outweighs the gain. The band count is hardware_concurrency() / 2, bounded between 1 and 4; a result of 0 falls back to 1. Rows per band are rounded up to a multiple of 64, which probably keeps band edges in step with the transpose's blocking and the cache lines. Because of the rounding there can be fewer bands than asked for, and the last band is shorter, clipped by qMin against h. The calling thread does band 0 itself. If creating a thread throws system_error, that band runs inline instead, so the copy always completes. The header comment needs to mention the threads. The test should add a size over the threshold that is not a multiple of the band size, for example 1030x1030, and check that every pixel is mirrored, the short last band included.